ESTIMATE accepts a data file whose end mark stands before the real end of the file and quietly fits only the records before it. On the infertility study, an end mark written over the length byte of the 100th case record gives 99 records and a score statistic of 21.8439 instead of 248 and 48.4386, with no warning. A mark before the end should count as damage: refuse the file at the record where the mark stands, the same way in the default and extended modes and on any number of threads. Files that DOS copies or old transfers padded with end-of-file marks or NULs must still be read.

Today the unformatted record reader stops at the first 0x82 end mark and calls that a normal end. It never looks at what follows. Its test table shows a single damaged flag per case, which is set for cut-short and malformed files. A record after the mark, or a whole second copy of the file, is simply never read. That is why the infertility study with a mark in place of its 100th length byte fits 99 records without complaint. The result looks plausible and is wrong, and nothing on the screen tells the user.

The fix is for the reader to keep going after the mark and treat any further content as damage. I still have to decide what may legitimately follow. Rejecting every byte after the mark would break files that a DOS copy padded with 0x1A or an old transfer filled with NULs. So only those two bytes, in any mix and any number, are allowed after the mark. Anything else is damage: a length byte and a record, a second 0x4B file mark, a stray byte after some padding, a second 0x82, or even a trailing CR LF. I will probably replace the boolean with a fault kind in the reader (None, CutShort, Malformed, and a new AfterEndMark), so the reader tests can tell a mark with records behind it from a truncated or garbled file. The message the user sees stays the same: "The active file is damaged at record N."

The record number has to be the one where the mark stands, meaning the count of whole records read plus one. A mark over record 4's length byte reports record 4. Ten records followed by a second copy reports record 11, and so does ten records followed by CR LF. I prefer this to naming the first byte that is not padding, because it matches how the existing truncation and length-byte cases are already reported.

The extended mode reads large files in parts on several threads. There, the check cannot live only in a sequential pass that happens to reach the mark last. A part that begins after the mark has to see that the bytes it holds lie beyond the end, and the earliest fault across all parts must decide the reported record. Otherwise the answer could depend on where the splits fall. I need to look at how the parallel path joins its parts and make sure it reports the lowest record and fits nothing.

In the refusal test I will add three cases: an end mark at start(4), the file doubled, and the file with CR LF appended. The intact check becomes a loop over the plain file, the file plus one 0x1A, and the file plus 127 NULs. Each must still report "    10 records were read." and fit the model. A new test takes examples/INFERT.SYS. It asserts the size is 107 header bytes plus 248 records of 58 bytes plus the end mark, writes 0x82 at record 100's length byte, and checks the exact refusal text under kFixedLimits and under extended limits on 1 and 4 threads. It also checks that the intact file still gives 248 records and 48.4386.

The threads suite needs the same guarantee at scale. It should use a generated study large enough to be split, with the mark at the 50001st case and also a doubled file, run on 1, 2 and 7 threads. The screen must end with the damage message at record 50001 or 70001, and the results must be empty. The reader's unit table should cover each new fault next to the existing CutShort and Malformed ones.